The CAD geometry and database classes, such as AcGeMatrix3d, the point and vector types, and the entities, are built into a shared library. Their symbols are not exported from that library, so client code in other modules cannot link against them. Every public class and free operator should be usable from outside the library.

Right now AcGeMatrix3d is declared as a plain class. The free operator* that applies a matrix to an AcGeVector3d is a plain declaration too. When the code is built as a shared library on a toolchain that hides symbols by default, nothing marks these as part of the library's interface. A consumer that calls the matrix constructor, the static helpers planeToWorld and worldToPlane, or the vector multiply probably gets unresolved symbols. The fix is to put the shared export macro from CadApi.h on the class and on the free operator. That header presumably switches between export and import depending on who is compiling.

I'll do the same in every public header: the Ge points and vectors, AcGePlane, AcDbHandle, the entities and the tables. The matching point operator* in the point header needs the macro as well. That is simpler and more consistent than keeping a .def file or a list of symbols. A test should link a separate executable against the library and call the matrix-times-vector and matrix-times-point operators, along with a static plane transform.